The request-sorting code in EngineFindings carries its own hand-written prefix checks: a general helper for the own-origin test and a fiddly case-folding loop for recognising server-bound schemes. They are hard to read and easy to get wrong. The checks should be short and obviously correct, with the same results for addresses the engine reports: own-origin, server-bound and serverless requests are still told apart as they are today.

Right now `Add` strips the fragment and tests the address against `origin_ + "/"` with a local `StartsWith` helper. Failures under our own origin go to `AddMissing` and everything outside it that `ReachesAServer` accepts goes to `AddLive`. `ReachesAServer` walks four schemes (`http://`, `https://`, `ws://`, `wss://`). It requires the address to be strictly longer than the scheme, then compares character by character through `std::equal`, lowercasing each address character with `std::tolower`. That is a lot of machinery. It also needs `std::char_traits` and `<cctype>`, and I should check whether the latter is actually included. Since the project can use C++20, `std::string::starts_with` with a `std::string_view` loop variable covers both checks, so the helper can go.

The real decision is dropping the case folding. The engine hands us request addresses with the scheme already in lower case, so the lowercasing is dead weight. I'll say so in the comment so nobody has to rediscover it. If that assumption ever breaks, an upper-case scheme would stop counting as live, which is why it needs writing down. I keep the strict `>` length test, so a bare "http://" still doesn't count. I need to confirm the build really targets C++20. Tests should check that a lowercase https or wss address is live, a bare scheme or a data:/blob: address is not, and a failed own-origin request is recorded as missing with the origin stripped.